When a user saves via Save As and types a filename with no extension (for example "week"), the file is written under that bare name. It should get ".doc" appended, so "week" becomes "week.doc". Saved documents then keep a recognisable extension, and the stored save name matches the file actually on disk.

Right now the Save As flow takes whatever path the file dialog returns and uses it as is. The GUI test only covers the case where the user picks a full name, "week.DOC", so it never checks what happens with a bare name. The dialog still proposes the start-date name "20180317.DOC", and that part should stay as it is. What is missing is handling for an extensionless name. I want to add a lowercase ".doc" only when the chosen name has no suffix at all, and leave names that already carry an extension untouched. A name like "x.txt" should not become "x.txt.doc". The test also needs to show that the save logic appends the extension itself, instead of relying on the dialog's default-suffix behaviour.

The fix probably belongs in the save-dialog or saver code rather than in the test. The test should select "week" in the dialog and accept it. It should then check three things: that "week.doc" exists, that its content still ends with "\f\r\n" and contains the row, and that saver.SaveFileName equals the full "week.doc" path. That last check pins down that the stored name is the extended name, not the bare one the user typed.